Today "Move to Trash" is offered for any selected item, including ones the deletion guard will reject, such as the personal folder itself. The user only learns it is refused after choosing it. The action bar button and the treemap's context-menu entry should be greyed out up front wherever the guard would refuse, with the guard's reason shown as the tooltip. Items the guard accepts, such as an ordinary file, should stay enabled.

Right now the action bar's setCleaningRefusal disables the trash and Smart Clean buttons together on one dashboard-wide reason. The treemap menu's refuseIfNeeded only looks at cleaningRefusal_. Nothing asks whether this particular path would be turned down, so "Move to Trash" on the home folder is enabled until the guard rejects it. I'll add a per-path check that the dashboard can be handed through setTrashRefusalCheck and passes on to the canvas. The canvas calls it when the menu opens, and the dashboard calls it in refreshChrome for the selection. The action bar keeps the cleaning refusal and the trash refusal apart and shows the cleaning refusal first when both exist. Smart Clean stays tied only to the cleaning refusal, and "Rescan This Folder" keeps using only cleaningRefusal_. refreshChrome runs often, so I'll cache the last path and its answer so the same selection isn't asked again. That cache is cleared whenever the check is replaced.

The test should pick the home folder's Movies and notes.txt in turn. For each, it checks that the button is disabled and that its tooltip starts with "Deletion rejected" only where refused. It also checks that the menu's "Move to Trash" action matches the button and, when refused, carries the same tooltip.